The IP wrapper around the MIP solver gives callers no control over the solve beyond the thread count. Callers cannot turn off the solver's presolve for tight programs, where it costs more than it saves. They cannot hand the solver a known starting point. They also cannot read back the program's size or how much branch-and-bound work the last solve took, which benchmarks need. The wrapper should expose these without leaking any solver type.

Right now IP::solve loads the model into the HiGHS environment, sets the scheduler for the thread count and runs. Presolve is always left at the solver default, no starting solution is ever passed, and nothing about the solve is kept except the objective and the column values. The Boip model builds rows that keep the relaxation tight, so I want to switch presolve off from there. Benchmarks also want rows, columns, nonzeros and node counts. I add three fields to IPimpl: a presolve flag that defaults to true so existing callers see no change, a start vector, and a node count. Right after setting the scheduler, solve sets the "presolve" option to "on" or "off". The start is passed through setSolution only when its length matches the column count in ctype, so an empty or mismatched vector is ignored. A start that breaks a row is left for the solver to reject. After run I read mip_node_count from the solver info. stats() derives rows from sense, columns from ctype, and nonzeros by summing the cols lists. None of this touches the path that handles programs without columns.

The header needs declarations for set_start, set_presolve and a Stats struct, and it has to include vector. A test should solve a small knapsack with presolve on and off, and with an empty start, an all-zero start and an all-one start that likely breaks the capacity row. Every combination must reach the same optimum and report the expected rows, columns and nonzeros.